When a test cannot run part of itself because something is missing on the machine (a CUPS scheduler, root for a tmpfs, Apache POI with a JDK), the outcome differs from test to test. The CUPS print test reports a skip to ctest, but others just pass, or print a warning and pass, so a run on a poorly equipped machine looks fully green. Every such gap should show up the same way, naming what is missing and what went untested. Separately, the CUPS "nothing was printed" check relies on a half-second sleep and should not.

Right now this test keeps its own global s_skipped, sets it just before QSKIP when cupsd.sh exits with 77, and has a hand-written main that turns a clean run with that flag set into exit code 77, so ctest reports a skip. No other test does this. The full-disk test calls QSKIP under QTEST_GUILESS_MAIN, so ctest probably counts it as passed. The recipient export test either logs a qWarning and carries on, or uses QSKIP, and its main is plain too. What each test lacks and what it leaves untested is written in a different style each time.

I want one shared helper, pulled in through the common fixtures header, that takes two things: the reason something is missing (empty when nothing is) and what goes untested. It also needs a shared main macro that maps "ran, but something was skipped" to the skip exit code. This test then drops s_skipped and its own main, compares against testsupport::kSkipped instead of a literal 77, and passes started.err.trimmed() as the reason, with "printing through CUPS" as what goes untested. Adding a flag like s_skipped to each test would be the obvious copy, but it would spread the same boilerplate into every test and still leave the wording up to each author. The other tests move over in the same way: the POI check becomes a function that returns a reason string, and root is checked through a shared helper.

The second problem is in the refusal case. It sleeps 500 ms and then expects lpstat -o to print nothing. That only lists jobs that are not yet done, so a job that slipped through and finished quickly would go unnoticed. A job that reached the scheduler late would also go unnoticed, and the sleep wastes time either way. Counting lpstat -W all -o lines before and after covers every job the scheduler has accepted, finished or not. A job counts from the moment it is submitted, so an equal count means nothing was sent, and no wait is needed. This relies on lpstat -W all listing completed jobs, which it does when the scheduler keeps job history. I should make sure the scheduler that cupsd.sh sets up does not purge history, or the count could go down.

The tests should pin down three things. A missing scheduler makes the whole binary exit with the skip code, and the message carries both the reason and what went untested. A present scheduler still runs everything normally. The refused print leaves the count of taken jobs and the page log unchanged.